The PatternStrokes test uses M_PI for its angle checks. M_PI is not part of standard C++; it is a POSIX extension to <cmath>. Some toolchains (MSVC without _USE_MATH_DEFINES, or strict-standard builds) do not define it, so this test file can fail to compile there. The test should build on any conforming C++20 compiler and keep checking the same values.

The test ScaleAppliesToOriginsOffsetsAndDashesNotAngles compares the angle produced by definitionLines against M_PI / 2 for a 90-degree family. It also passes M_PI / 2 as the pattern rotation and expects M_PI back. The file includes <cmath>, so it depends on M_PI being defined there, and that is not guaranteed. I could add _USE_MATH_DEFINES or a local pi constant. The cleaner portable choice is std::numbers::pi from <numbers>, which C++20 provides as a double, so the arithmetic and the 1e-12 tolerances stay as they are.

The expected values do not change. Only how pi is spelled changes, so the test still checks that scale affects origins, offsets and dashes but not angles, and that a quarter turn rotates the base to (-2, 1). I'll add the <numbers> include and replace each M_PI in the file. Other tests or sources may still use M_PI and probably deserve the same treatment; that needs a look, and so does whether the project's build already targets C++20. Success means the test compiles without extra macros and passes with the same results.